The main window repeats the same control steps in several places. These include the melt and test temperature limits by tester model, recording the chiller control mode, falling back to manual chiller control, and enabling Start and Stop around data folder and file entry and at test end. Each copy differs slightly and drifts from the others. I want these steps done the same way everywhere, so that the setup tab, test tab, start/stop handling and window setup always agree on limits and button states.

In the setup tab, EnterSetupOptions sets the MeltTempUpDn maximum inline. It is 80 when kSp_TesterModel is at least 9200 and 70 otherwise. Meanwhile InitMainUI elsewhere sets MeltTempUpDn to 70 and computes the TestTempUpDown maximum from gbSecondModel. ChillerControl_Click writes SysParams[kSp_ChillerControl] directly as 1.0 or 0.0. Its manual branch clears gChillerComPort and gChillerOnState, zeroes the parameter and calls modIO::ReadWriteOrvalisIni(false), because the chiller port is a station setting. Each caller spells these rules out for itself, so a fix in one place misses the others.

I'm moving these steps into a shared MainWindowSteps module that every tab calls. The setup tab will use MeltTempMaximum, RecordChillerControlMode(bool) and UseManualChillerControl. The test tab, start/stop code and window setup get matching helpers for Start/Stop enabling, test-type refresh and the held Start request. I could have shared the steps through MainWindowLogic, but free steps let frmMain and MainWindowLogic both call SetProgramControls without going through the tab objects. Two things need care. The auto branch's fallback still clears gChillerComPort before recording the mode. The manual branch must keep saving the INI and clearing gChillerOnState.

Tests should pin three things. The melt maximum must be 80 at model 9200 and 70 just below it. Both chiller mode paths must leave kSp_ChillerControl as before. Manual control must clear the port and on-state and save the INI. I still need to check whether the hard-coded 70 for MeltTempUpDn in InitMainUI should also come from MeltTempMaximum.